When the route file is saved, a parameter that cannot be written back exactly in its 10-character column is quietly replaced by the nearest value the column holds. The user is never told. The save should still go ahead, but the user should get a warning naming each value that changed and what was written instead.

`AppendFieldReadingBack` returns nothing, so a caller cannot tell whether the field gives the value back when read. There are two fallback cases. A non-finite value, or a width outside 2 to 100, goes straight to `AppendFixedField`. If the search finds no candidate (`best` is empty), it also falls back to `AppendFixedField`. Otherwise it writes `best`, which may only be the nearest text the column holds. That search probably already tracks this in its local `exact`. I will have the function return a bool: false on both fallback paths, and `exact` when it writes `best`. I will also extend the header comment to say that false means the column holds no text that gives the value back.

The other option is for each caller to parse the written text and compare it with the value. That repeats the function's own check, so I prefer returning the result. Existing callers that ignore the result still compile. NaN and infinity will now report false, so the route-file writer will list them too. Tests should cover three cases: a value that fits returns true, an over-wide value returns false and still writes the nearest text, and a non-finite value returns false.